A pattern that contains a ")" closing no group misbehaves in strmatches. It should be treated as a literal, the way the pattern reads on its own. Right now the stray ")" closes the anchoring wrapper instead. Patterns like ")+++++" then produce automata that take seconds to compile. "a)" should match only "a)", and ")+" should match "))))".

anchored() wraps the pattern in "^(" … ")$" so that it matches the whole string. It copies ")" through unchanged, so an unmatched ")" in the user's pattern closes the wrapper group early. Whatever follows it is then applied to the whole anchored group, and a trailing run of "+" stacks quantifiers on that group. That is the slow compile. The fix I want is for anchored() to count the groups the pattern itself opens and to emit "\)" for any ")" seen at depth zero. A ")" that closes a real group stays as it is. Bracket expressions are already skipped whole via bracket_end, so a ")" inside brackets is not counted.

The compile path is moving to hostkit::regcomp_whole. regex_cost also needs a fix, because stacked quantifiers grow much faster than a single one. A quantifier on an atom that is already quantified should multiply the cost by 4. Tests should check that "a)" matches "a)", that "a" does not match "a)", and that ")+" matches "))))".